The update test fixture pulls in the whole login controller just so tests can build a controller context, even for tests that only need platform services. The update tests should depend only on platform services, and the controller-context construction should live apart from them.

Today UpdateFixture includes the controller header and hands out a LumoraContext, filling in a trailing nullptr. Tests that only want a VersionChecker reach it through f.context().services(), and checker() does the same. Meanwhile the controller is being split, with its document pulled out into SettingsDocument and application-support paths moved to Staging. Because of that, the update fixture should not drag the controller type in. I am making the fixture return PlatformServices directly from services(). The controller context gets built by a free controllerContext(f), which I expect lives in a separate UpdateControllerFixture header that includes the base fixture.

In this file, the tests that build a VersionChecker with a swapped-in QtAlertPanel now use f.services() and still override services.alerts. The LumoraLogin help test switches to controllerContext(f), and the include moves to the new header. The thread tests need the same edits. One of them sets context.alerts on a LumoraContext, so controllerContext must still return one with the alerts pointer set. Behaviour should not change, so the existing assertions on opened URLs, panel icons and clipboard content are the check. These tests need to compile and pass unchanged apart from the setup calls.